When a layer is read from XML, its transformations come back without being tied to that layer. A transformation should know which layer reads it, and its clip-rectangle setting should survive the import. Otherwise anything that asks a transformation for its layer, such as drawing or moving it, gets the wrong answer.

The XML import builds each transformation from its math element, rectangle and original, then stores it in the layer's transformation list. The new test checks that Layer() on that transformation returns the layer that read it, so the back-reference is probably not being set during import today. Drawing and the move, turn and rescale code now go through the layer's Elements() and ForEachElement, so a transformation whose owner is unset is a real risk. The import should hand each transformation to the layer it belongs to when it is created, rather than fixing the link afterwards. I should also check that the clipRect attribute is read and kept.

The test imports one angular transformation with clipRect="true", a centre, an angle, two radii, a rectangle and an empty original. It asserts that there is no error and exactly one transformation on doc.Layer(1). It then checks that the transformation's Layer() is that very layer object, not a copy, and that Clip() is true.